Looking up symbols by word is slower than it needs to be. For every matching synonym line it searches the items again by the line's head-word string. The head check also scans every synonym line. I want word and head lookups to stay cheap on large synonym lists. Results and their order must stay exactly as they are now.

Right now `TSymbolLookup` keeps `FHeadItems`, an ordered map from name to item indices. It also keeps `FLineHead`, which holds one head string per synonym line. `ItemsForWord` finds the field's lines and then does a string map search for each line's head. `HasHead` ends in a `std::find` over all of `FLineHead`, which is linear in the number of lines. The head of each line never changes after `AddLines`, so I can resolve it once at build time. I give every distinct name a number, store the items for each number in `FNamed`, and keep the number of each line's head in `FLineNamed`. A line whose head names no item gets -1. `ItemsForWord` then only does an index lookup per line. I replace the ordered maps with `unordered_map`, since nothing iterates them in order. The cost is building a `std::string` from `word` once per call, because the plain string-keyed `unordered_map` has no heterogeneous lookup. I factor the capitalising name lookup into `Named` and drop `HasHead`. Any callers of `HasHead` still need a look.

Some edge cases must keep working. An item without "|" is all name, because `find` returns npos and npos + 1 wraps to 0. Lines whose head matches no item are skipped. Only `ItemsForHead` capitalises the first letter; line heads are used as they are. Items within a name must stay in index order. Tests should pin down the output order of `ItemsForWord` across several lines, the skipped unmatched heads, bar-less items, and a lowercase head passed to `ItemsForHead`.